Halls and clubs are both matched by name regardless of letter case, but each has its own hand-written rule for which capitals count as small letters: ASCII capitals plus the Latin-1 capitals from À to Þ, the × sign aside. The two rules are written differently, one as a byte table with Latin-1 constants, the other as byte arithmetic after a lead byte, so they can drift apart without anyone noticing. The letter-case rule should be defined once and used by both comparisons, and hall comparison should behave exactly as it does today.

Today `hall_text` builds a location in the form halls compare. It skips leading and trailing blanks and keeps one blank for a run of them. It lowers ASCII capitals through the `k_hall_bytes` table, which also maps tab to blank. For a two-byte UTF-8 character whose code point passes `is_latin1_capital`, it raises the second byte by `k_small_letter_step`. The club comparison elsewhere repeats this rule with its own constants for the lead byte 0xC3 and the second-byte range. Keeping two copies of the same rule in two forms is the problem I am fixing.

I am putting a single `small_letter(uint32_t)` in the UTF-8 module, next to `utf8_decode`. It lowers ASCII and Latin-1 capitals and returns every other code point unchanged. In `hall_text` I could keep the table and only replace the Latin-1 check, but then the ASCII half of the rule would still be duplicated. So ASCII bytes go through `small_letter` too, and the blank test becomes a direct check for space or tab. That drops the table, which existed to fold ASCII capitals and tab.

For two-byte characters I keep the in-place copy and add `small_letter(code_point) - code_point` to the second byte. For a Latin-1 capital that difference is the step. For any other code point it is zero, so × and ß stay as they are. The subtraction is unsigned, but since the result is never below the input it does not wrap. An ASCII capital could only reach this branch if `utf8_decode` accepted overlong forms, which I should confirm. Bytes that begin no character are still copied as they are, with a length of at least one, and `std::max` and `std::memcpy` are still needed. The file has to see the UTF-8 header for `small_letter`, which it probably already includes for `utf8_decode`.

On the club side, `same_club` moves to decoding characters, with a marker for stray bytes. The matching `folded_at` constants go away there.

Tests should pin down that `hall_text` gives the same output as before for mixed ASCII case, tabs and runs of blanks, Ä against ä, × left alone, and a stray continuation byte. They should also check that `same_club` treats "TB WESTHEIM III" and the same name in another case, Latin-1 capitals included, as equal.